The fused upsample-and-multiply HDR kernel still takes two full-size float buffers for a and b. The host allocates them at w×h×3 for every tone-map call, even though the kernel only samples the small planes and applies the result to rgb in place. The kernel should stop asking for these buffers so each call uses less GPU memory.

Right now aitmToneMapOpencl allocates hdrA and hdrB at fullValues, which is w*h*3 floats when the input is shaped. It checks both as "hdr_a" and "hdr_b" in the made-list and passes their cl_mem handles as the third and fourth arguments to HDRtransform_resize_fused_mul_float_c3_buffer. The existing test already expects those two buffers to come back unchanged, full of -5.0f, which tells me the kernel never writes them. They cost two full-frame allocations and buy nothing.

So I drop the two parameters from the kernel signature rather than keep them as dummies. That also removes fullValues, the two sharedFloatRows calls, their entries in the made-check, and aMem/bMem. The argument order after that is downMem, smallMem, rgbMem, then the four ints and srcStride, and host and kernel must agree on it exactly. The comment should then say a and b are sampled at full size rather than brought to full size. In the test, md, md2 and the untouched checks go away. What it still has to pin down is that the fused kernel writes the picture correctly, reads only inside the small planes, which the NaN guards catch, and writes nothing into the padding.